Every record type hand-writes its own JSON encoding in a `to_json` member, and some also hand-write a `read_json` parser. This duplicates each field list, and the key order or names can drift between reading and writing. We want each type to declare its fields once, with serialisation derived from that declaration, and existing JSON output kept byte-for-byte identical.

Today each struct, such as the service status, RootDirInfo, ProcessInfo, ServiceLogTail and app state, carries a `to_json()` that builds a Json object by hand. Some types also have a `read_json` built from `read_record` with `required_field` and `optional_field`, so the same key list is written twice. The test Record in the json tests shows the cost: optional values are mapped to null by hand, and the member list is rebuilt inline. Instead, I give each type a `json_name` and a constexpr `json_fields()` tuple of `field(...)` entries, with `Presence::Optional` marking keys that may be missing. A free `to_json_value` then derives the encoding from that tuple. This is why every call site, including this heartbeat test, moves from `status.to_json()` to `to_json_value(status)`.

The tests must pin key order and null handling exactly. In this test that means `pid`, `heartbeatStale` and `heartbeatAgeSecs` as null when absent, `heartbeatPhase` as an empty string, and `heartbeatAgeSecs` still encoded as a float. Every other test that calls `.to_json()` needs the same update.